The MusicBrainz lookup can now offer several candidate releases or media for a disc, and it needs a way to ask the user to pick one from a table with columns. In the GUI nothing answers that request today. The GUI should show the choice in the match dialog with columns, and the hook should be cleared again when the application shuts down.

Today GuiApplication::Start builds a QtUserInterface and registers it with plym::SetUserInterface, and the destructor clears it after the lookup runner. The metadata side now asks a separate table chooser registered through plym::SetTableChooser in core/TableChoice.h. The CLI registers its terminal interface's ChooseFromTable there, so the GUI needs the same wiring. I'm not adding a method to IUserInterface: the chooser is a plain callable, and QtUserInterface::ChooseFromTable is a non-override method that already runs MatchDlg on the GUI thread and returns -1 as its fallback.

I capture the shared ui in the lambda. That keeps it alive while registered, so teardown has to reset the chooser with an empty function, next to SetUserInterface(nullptr). Otherwise a lookup still running late could reach a dead dialog parent. A test should check that a table request during a GUI lookup opens the dialog and returns the picked row, and that after shutdown the chooser is empty.